The pocket calculator loses precision and stays silent about what it reads. A result goes back into the next step only as the digits on the display, so 1 / 3 * 3 = does not come back to 1. When the display holds text that is only partly a number, such as "12,5" where the separator is ".", or holds "abc", the calculator quietly uses whatever number it could read and says nothing. A result still on the display should keep its full value. A partial read should be noted, saying which number was used and what was ignored, and the note should stay as long as that number is part of the calculation. The window should show these notes and tell the screen reader.

Today the operator key turns the display into text for the first operand: NumberToText of ParseNumber(display_). evaluate then reads it back with ParseNumberStrict, and reads the second operand with ParseNumber on the display. The result goes into display_ only as NumberToText of the value. Every operand therefore travels as shown digits, and a computed value such as one third is cut down before it takes part again. ParseNumber also hides how much of the text it actually used, so the state has no way to report a partial read.

I keep the full value in two places. firstValue_ holds the stored operand as a double; firstOperand_ stays as its text for the window. shownValue_ is an optional that holds a result while it stands on the display. readDisplay returns that value if there is one. If not, it calls ReadNumber, trims spaces and tabs from the part it did not use, and writes a note when anything is left. The note uses one wording when a number was found and another when none was. I could instead widen the text format so results survive the round trip, but the display is also something the user edits. A text can never carry the exact value, while an optional tied to "still on the display" does.

The hard part is knowing when the shown value stops being true. digit and point reset it when they change the text. point does not reset it when a point is already entered, because the text stays the same then. setDisplay resets it when the user types into the box. clearAll resets it and also clears firstValue_ and notes_. Notes follow the numbers they describe. An operator key clears them only when it starts a new calculation, that is, with nothing pending or after "=". This condition never overlaps with the one that calls evaluate, so a fault inside evaluate leaves the notes as they were. evaluate adds its note only after ValueOrFault succeeds, for the same reason. The operator key adds the note for the operand it just read. computed_ is cleared at the start of every press and set by evaluate, so the window can tell the screen reader when a result appears.

Other parts have to follow. The header needs the Operand struct, the new members, and accessors for notes(), computed() and firstValue(). Its class comment should now describe values instead of "text that was written". Form16 has to show the notes with FieldNotes and announce results and new notes to the screen reader.

Tests should pin down several things. 1 / 3 * 3 = should give 1. "12,5" with the separator "." should give a note naming the number used and the ignored ",5". A display of "abc" should give the "no number" wording. Trailing spaces alone should give no note. Notes should survive a chained operator, and should be cleared by "Backspace" and by an operator key after "=". Typing a digit after a result should drop the full value. computed() should be true after "=" and after an operator key that completes a pending operation, and false after a digit.